The main-window test scope lacks two shared helpers that tests keep writing by hand. One chooses every entry of a window's route list in turn and checks that each selection is a route the waypoint manager still holds. The other records the core notifications the running window dispatches. Without them, lifetime tests copy the same loop, and notification checks have nothing to read from. Both helpers are wanted in the shared test header.

Right now the GPS-download overwrite lifetime test has its own loop over the active-route block's combo. For each index it sets the current index, emits activated, flushes, asserts that Env().SelectedRoute is null or held by the WaypointManager (the entry text goes into the failure message), then repaints the block. I want that in TMainWindowScope as ChooseEachRoute, taking the combo and the window to repaint, so other windows with route lists can reuse it. The count > 0 assertion stays in the test, because only the caller knows whether an empty list is a failure. The header only needs forward declarations of QComboBox and QWidget.

For notifications I'll add a small RAII class that holds the TFormMarivo6Main. It subscribes a static Receive callback to the NavEnv's core dispatcher, with this as user data, and stores code, P1 and P2. A Count(code) helper does the counting. It is non-copyable because the dispatcher keeps the raw pointer. The destructor unsubscribes only if NavEnv() still exists. The comment will still say it must end before the window does, since that check probably doesn't cover every teardown order. TNavNotification is forward-declared as a struct.